If a refresh of a program folder is killed after it has committed but before all the new files are in place, the app can later open a half-switched folder. Opening should first complete such an interrupted refresh, so it never reads a mix of old and new database or settings files.

Right now OpenDatabase checks that appFolder exists and is a folder. Then it reads the settings file and goes on to open the database. It never looks at whether a builder refresh was stopped midway. The builder now stages files, probably writes them beside their targets with a pending suffix, and commits before it switches them in, so a kill can leave a committed but unfinished switch. The builder already calls FinishSwitchOver on an existing output folder before it rebuilds. I reuse that same routine at startup instead of writing separate recovery logic. Whatever the builder would finish, the app finishes too.

The call goes after the folder checks and before the settings are read, because the settings file itself may be one of the files being switched. FinishSwitchOver returns whether it completed anything, and I log that under lcStartup. An uncommitted refresh still needs a look: here it is probably left alone, not thrown away, since the builder passes a flag that the app does not. A test should stop a build at each step through beforeSwitchStep, then open the folder and check that it sees fully old or fully new files.